Several places in the code call std::filesystem directly, each with its own std::error_code handling, to test whether a path is a file or folder, list a folder, or make a path absolute. The copy-of-texts step is one of them. These checks should go through the shared platform file-system layer, so that behaviour and error handling stay consistent across the codebase.

Today CopiesOfTheTexts walks the names that MatchingNames returns for the input folder and text pattern. For each name it builds a path with area.Path, declares a local std::error_code, and skips the entry unless fs::is_regular_file reports a regular file. That is the same pattern other callers are moving away from. The listing code is dropping its private IsRegularFile and swapping its directory_iterator loops and is_directory test for ListFolder and KindOfEntry. The folder setup code is swapping is_directory for IsFolder.

I will make the check IsFile(text), include platform/file_system.h, and drop the system_error include. One thing still needs a look: whether IsFile treats a link or an unreadable path the way is_regular_file did with an error_code, where an error counted as "not a file". If it differs, a linked text could now be copied, or left out where it used to be copied. A test should cover a folder holding a real text, a matching subfolder and a missing entry, and confirm that only the real file is mapped.